When no session is open, saving a module with a null file name reports an invalid parameter instead of "not connected". Other entry points also disagree about which check comes first. Every call made without a connection should report LOADER_NOT_CONNECTED before its arguments are looked at, so callers can rely on one answer. The save path also keeps its own private rule for which module names may become archive member paths. That rule should be the same one the rest of the loader uses, not a copy that can drift.

Right now loaderSaveModule checks fileName for null first and returns LOADER_INVALID_PARAMETER. Only inside saveModule, under guarded, does it look at sessionLink() and return LOADER_NOT_CONNECTED. So a disconnected caller with a null name is told its argument is wrong. The same ordering problem exists in other entry points. loaderPutModuleGroup tests group before the link, and loaderScreenDump validates its arguments before the connection. I'll put a sessionLink() check at the very top of each of these, ahead of any argument test and before guarded runs, so the arguments are never touched when there is no link. saveModule keeps its own link lookup because it needs the driver pointer. The extra early call is cheap and just makes the order explicit. Tests should check that a null fileName while disconnected gives LOADER_NOT_CONNECTED, and that it still gives LOADER_INVALID_PARAMETER once connected.

For member names, the local isSafeMemberName rejects '/', '\\', any "..", bytes below 0x20 and 0x7F. I'd rather call the shared isPlainModuleName with the name's data and size than keep a second copy. I still need to confirm it rejects at least all of those cases, or the archive rule gets looser. The check stays before openOutput, so a bad name returns LOADER_INVALID_HANDLE without creating the output file. Tests should cover each rejected form and check that no file appears.